The shelf panel's root view header still leans on a catch-all `platform` layer. It pulls its service bundle, colour scheme and MIME item-provider factory from there, and it reaches into `shelf` for the drop-region widget even though that widget is a view. Now that the catch-all layer is being split into core, desktop, backend and shelf pieces, this header should name each dependency from the layer that actually owns it. Where that is matters to anyone reading or building the views module, and the declarations need to agree with the moved types so the project compiles.

The header for `ContentView` currently includes `platform/color_scheme.h` and `platform/services.h`. It forward-declares `platform::MimeItemProviderFactory` and `shelf::DropRegionView`. Its constructor, accessors and members are spelled in terms of `platform::Services`, `platform::ColorScheme` and those two forward declarations. The companion source and tests are moving to `core::Services`, `desktop::ColorScheme`, `desktop::ColorSchemeService`, `shelf::MimeItemProviderFactory` and a `views::DropRegionView` living in `views/drop_region_view.h`. So the header is simply out of step with where the types now live. Left as is, the forward declarations would introduce phantom types that no longer match the real definitions, and the constructor signature would disagree with its definition in the source file.

I keep forward declarations rather than including the full headers, because the header only uses the factory and the drop region by reference or pointer. `MimeItemProviderFactory` moves into the existing `shelf` namespace block, and that block no longer needs `DropRegionView`. `DropRegionView` joins `LazyListView` as a forward declaration inside `namespace views`. Because the class is now in the same namespace, the `dropRegion()` accessor and `m_dropRegion` member can drop the `shelf::` qualifier. I considered a `using` alias to keep the old spellings, but that would blur the new layering the split is meant to make visible. The colour scheme, on the other hand, is stored by value and used as a default member initialiser (`desktop::ColorScheme::Light`), so it still needs a real include, now `desktop/color_scheme.h`. Services is held by value too, so `core/services.h` stays a full include. I order the includes alphabetically, which puts core before desktop.

The other places that must agree are the constructor definition in the source, its `setColorScheme` slot connection to `desktop::ColorSchemeService::colorSchemeChanged`, and the `new DropRegionView(...)` construction. `BucketItemView` gets the same treatment, and so do the tests, which construct `shelf::MimeItemProviderFactory` and take `core::Services` from the fakes. Any other caller that constructs `ContentView`, probably the panel setup code, still needs a look to make sure it passes the relocated types.

Behaviour should not change at all, so the existing tests are the pin. Colours following the scheme live, the bar buttons going with their face, and the drop region appearing when the shelf is empty all have to keep passing once the tests use `desktop::Appearance`, `desktop::ColorScheme` and the `backend` drag enums.